When devsim cannot reach a daemon, it exits with 1, the same code as any other failure, so scripts cannot tell "nothing is running" apart from a real error. Users also get no hint about how to start one. A usage error dumps the whole usage text, which buries the actual complaint. An unknown command is reported as a missing --socket instead of being named.

Wanted: "no daemon" has its own exit code, and its message names the serve command to run. A usage error prints its one line plus a pointer to `devsim --help`. An unknown command is named whether or not --socket is given. The --help text documents the exit codes.

Today the client commands fail with exit code 1 and "cannot reach devsim" when nothing listens on the socket. That is the same code used for genuine failures such as "another devsim already serves". Scripts that want to start a daemon on demand have no reliable signal. I'll give the unreachable-daemon case exit code 3 and make its message suggest `devsim serve --socket`, so the user sees the command to run. The wording "cannot reach devsim" should stay in the message for both list and trace. Usage errors keep 64. Instead of printing the full usage, they print the offending line and then "devsim --help". This mirrors the pattern the sibling tools are moving to. The help text itself gains an "Exit codes" section so 3 and 64 are documented somewhere.

Argument order matters. "frob" without --socket must say `unknown command "frob"` rather than complaining that --socket PATH is needed. So the command name gets checked before the socket requirement. With a valid socket it still has to fail as unknown with 64, not try to connect. In the end-to-end table I'll assert list and trace against a nonexistent socket expecting 3, and frob with and without a live socket expecting 64. I'll also check that `--help` mentions "Exit codes". For `list extra`, stderr should contain "devsim --help" and no longer contain "devsim serve", which proves the full usage is no longer dumped.